The 3D node code manages Irrlicht reference counts by hand. It calls grab() and drop() at scattered points. Each early return or reordering is a chance to leak a texture, a selector or a scene node, or to release one twice. Textures are the most fragile case: the node keeps a counted reference to an owned texture and releases it when the texture changes or the node is let go. The same texture can be handed in again. This code, and the places in other files that follow the same pattern, should have reference lifetimes that are plainly correct. Behaviour must not change.

Today CNode3D balances Irrlicht counts itself. CreateRectangle constructs a FacingQuadSceneNode with new, stores the pointer in node_, and then calls drop(), because the parent scene node holds it from then on. UseTexture grabs the incoming texture, calls LetGoOfTexture, and then stores the pointer. LetGoOfTexture clears texture_, returns early for a null or shared texture, may remove the texture from the driver cache when the count is at most kOnlyCacheAndThisNode, and finally drops. HitTest creates a triangle selector and has to drop it after getCollisionPoint. None of this is wrong today, but correctness depends on every path reaching the matching drop. Other files follow the same pattern with devices, images and read files.

I want to use an RAII holder, IrrlichtRef, from core/IrrlichtRef.h, together with Adopt() for objects that come from a create or new call and already carry a count. I choose this over wrapping individual calls in scope guards. The header can give CNode3D a member, textureHold_, that owns the node's reference. texture_ stays as the raw pointer that the rest of the class reads. Keeping both means textureShared_ still decides whether the cache gets cleaned. For pack textures textureHold_ stays empty, which matches the old code, where shared textures were never grabbed by UseTexture.

The texture case needs care with ordering. The old code grabbed before LetGoOfTexture for a reason: the texture passed in might be the one being let go of. If the old reference were released first, removeTexture could run on it, or its count could reach zero. So the new hold is built from the incoming pointer before LetGoOfTexture runs, and only then moved into textureHold_. Inside LetGoOfTexture I move textureHold_ into a local const holder before the early return. The reference is then released on every exit, including the shared and null paths, and only after the getReferenceCount check. The count the check sees therefore still includes this node, exactly as it did before. In CreateRectangle, Adopt(...).Get() drops the creation reference at the end of the statement, just like the explicit drop did, and node_ remains a raw pointer kept alive by its parent. HitTest keeps its null check through the holder's boolean test and returns the collision result directly.

Elsewhere the same conversion applies. CImageLoader's decoder and VideoDevice's device_ become holders, so the destructor's drop and Close's manual drop go away, with Reset() used in Close. OpenPicture returns a holder. Image and screenshot buffers are adopted. Declarations in the headers need to match.

Tests should pin down the counts. Setting the same owned texture twice must not remove it from the cache or free it. Replacing an owned texture must remove the old one when only the cache and the node hold it. Swapping a pack texture must leave the cache alone. Repeated HitTest calls, and creating and releasing rectangles, must leave no selectors or nodes behind.